End-to-end tests cannot drive the sound board's UI today. WebKitGTK's WebDriver launches the program, but the embedded web view refuses automation and never answers a session request, so nothing can click buttons or read the page. Test builds should accept a driver session when started by the WebDriver, and that session should operate on the main window's existing page rather than opening a separate browser context. Regular release builds must behave exactly as they do now, with no automation capability compiled in or reachable.

Right now the shell creates one WebKitWebContext and builds each window's WebKitWebView with just the context and a user content manager that carries the bridge script and the "plumora" message handler. Nothing marks the context as open to automation, and no view is flagged as controlled by automation. When WebKitWebDriver starts the program, its session request goes nowhere, so a test cannot reach the page at all.

WebKitGTK needs several things before a driver can work. The context has to allow automation. An "automation-started" handler has to give the session application info. The session's "create-web-view" signal has to return a view that was constructed with "is-controlled-by-automation" set. That property is construct-only, so it has to be decided when the view is built, which means the shell must know about automation before build_window runs. I'll add an allow_automation method on GtkShell that sets a flag in Impl and does the context setup, and document that it must be called before build_window. main turns it on when the driver passes "--automation" on the command line.

I could let the driver create fresh views, since "create-web-view" is really meant for that. But this program only has one meaningful page, the main window with the bridge script and message handler wired into its content manager. A new bare view would lack all of that. So every create-web-view request returns the main window's view, looked up by label through Impl::find, and returns null if there is no main window yet. Only "main" gets built as controlled. Other windows keep automation off, so they don't get the automation look and don't interfere. GtkWindowHandle takes a driven flag. In non-automation builds that flag goes unused, so it carries [[maybe_unused]].

Everything new sits behind PLUMORA_AUTOMATION, the allow_automation declaration in the header included, except the automation flag in Impl, the driven parameter and its computation in build_window, and the string_view include in main. Release builds can't reach any of it. The g_signal_connect callbacks are captureless lambdas turned into function pointers with unary plus. The Impl pointer goes through user data and is forwarded into the nested session callback. The application info is unreffed after it is handed to the session. The name and version it reports are fixed at "PlumoraSoundBoard" 1.0.0. The build system probably needs an option that defines PLUMORA_AUTOMATION for test builds, and that still needs a look.

A test should start the automation build through WebKitWebDriver and open a session. It should confirm the session reaches the main page and that the bridge works, for example by triggering a command through the UI. A release build started with "--automation" should ignore the argument. I also want to check what happens when a driver asks for a second browsing context. It gets the same main view back, and the test should pin that down so nobody expects separate windows to appear.